The transfer's name check lets a relation through when its own name fits the 30-character limit but its foreign-key name, "FK_" plus the relation name, does not. The database then rejects that name later. The check should report that case with the usual relation-name message, and show the too-long foreign-key name and a shortened one.

The existing case in this test shows how the check treats a relation name longer than 30 characters. It reports "Der Relations-Name darf maximal 30 Zeichen lang sein", then the name in upper case, then the name cut to 30 characters. The foreign-key name is probably built as "FK_" plus the upper-case relation name. So a 28-character name turns into a 31-character constraint name that the check never looks at. In effect the relation name may hold only 27 characters, and the check should enforce that through the derived name rather than through a second hard-coded limit.

I'll keep the same message instead of adding a new one, since the cause is still the relation name. The first "Name:" line is the full FK_ name. The second is FK_ plus the first 27 characters, which makes exactly 30. Order matters because only the first problem is reported. A name over 30 characters must still be reported as itself, as the existing case expects, so the check on the derived name has to run after the check on the plain name. The new case uses a 28-character name and pins down the exact message text.